A TaskEnqueueHost that lives on while the task's downloaded-pictures list changes now answers picture look-ups wrongly. It misses pictures saved after its first look-up. After the user deletes records, it can return stale indexes. Such a host should always follow the current list: it should find newly saved pictures, forget deleted ones, and report each picture's present position. Otherwise links get re-downloaded, or the wrong record gets forgotten.

Today FindDownloadedPicture builds pictureIndex_ once, on the first look-up. It walks DownloadedImages backwards so that the first record of an address wins, then sets pictureIndexBuilt_ and never looks at the list again. That was fine while each host lived only for one EnqueueLinks call. If a host is kept longer, which the DownloadManager side probably now does through MakeEnqueueHost, appended records are invisible and removals leave indexes pointing at moved entries.

I'll remember how many records were indexed in indexedCount_. Each look-up then appends only the new tail, walking forwards and using emplace so that the first record is still the one kept. That stays cheap for a page of many links. A list shorter than indexedCount_ forces a rebuild. A removal followed by an append leaves the count unchanged, though, so I also check the hit itself: if the record at the stored index no longer carries that url, I rebuild and look again. This still misses an address that was appended while the list kept its length and is looked up before any stale hit. That case needs a look later.

A test should cover: finding a picture appended after the first look-up, a same-count remove plus append (positions shift and the deleted address returns -1), and a shrink.